The digests of a chunk pass pick how many threads they take with a fixed rule: one or two streams get a thread each, more get one per eight streams. This ignores the hashing version in use and the reads and writes sharing the step. Without vector lanes, bunching streams onto one thread is slow. With vector lanes and little else in the step, threads go unused. The split should be the one that ends the step soonest.

Today StreamDigests::PartsFor gives each of up to two busy streams a thread, and otherwise takes ceil(busy / kStreamsPerPart) parts with kStreamsPerPart at eight, clamped to the threads available. That fits the vector versions, where a lane round costs about the same for two streams as for eight. The scalar version, though, pays for every stream, so grouping eight on one thread makes that thread the slowest. The rule also ignores how much reading and writing runs beside the digests. I want the scheduler to ask the lanes code what a step over k busy lanes costs for a given kernel. So I am declaring Md5StepCost(kernel, busy) here, next to BestMd5Kernel. The implementation can take each round's measured cost from the ladder and multiply by how many turns the widest needed round must take.

Zero busy lanes should cost nothing and one lane should cost one block, whatever the kernel. PartsFor then tries every count of threads up to min(parts, busy). Each count ends when its fullest part finishes or when the total work, rows included, spread over all threads finishes. It keeps the fewest threads unless more threads make the step at least a hundredth shorter. RunChunkPass has to pass in the row count. A test should check that the result lies between one and min(busy, parts). It should also check that one or two streams get a thread each when nothing runs beside them, and that the count never grows as `beside` grows.